Running the quantize command with the spatial methods (scq or eaq) and a high-colour target, such as 65536 colours, currently writes a blank image and exits as if it had succeeded. Otsu asked for anything other than two colours has a similar mismatch. The command should instead reject a colour count the chosen method cannot produce, as a usage error that names the counts it does support. The usage text should also state each method's limits.

Today Quantize maps --method onto a job type and rejects unknown names, but it never checks that method against the output format derived from --colors. In ConvertImage, the spatial jobs are handed a 16bpp target. They only ever fill palettes, so the bitmap stays empty while the result still reports success. The root cause is that nothing relates the job type to the formats it can write. The quantizer will now refuse these cases through JobWritesFormat. Spatial and edge-aware methods accept indexed formats only, Otsu accepts 1bpp only, and the filters accept anything. That refusal covers every caller, but at the command line it would surface only as a conversion failure with exit status 1. What the user actually made is a usage error, so I also check up front, once a concrete method is known, and return UsageError with status 2. The auto method is skipped because it picks its own job.

Rather than hard-code each method's valid counts in the message, I probe JobWritesFormat over the 2, 16, 256 and 65536 formats and join the counts that pass. That keeps the message in step with the single rule. The usage text gains a line saying scq and eaq give at most 256 colours and otsu gives 2. Tests should pin down that both spatial jobs fail, producing no image, on the RGB565 and ARGB1555 targets, and that the failure message reads "Failed to convert to 65536 colors".